The town generator only produces detached houses of several kinds, with gardens, parks and garden walls between lots. I want an option to generate towns of plain row houses that stand close together, only a metre or less apart. That gives a dense and very regular layout to exercise the downstream processing against.

Today SizePlan describes a town size through its spacing and counts. buildTown takes a size, a seed and a model name. makeHouses then cycles through the house kinds in kKindCycle and adds annexes and houses that reach into the street. makeWalls puts garden walls on the dividers between lots. None of this can give a row of plain, tightly spaced houses. I will add a rowHouses flag to SizePlan, and a defaulted rowHouses parameter to buildTown so that existing callers keep their behaviour. When the flag is set, buildTown sets parksPerBlock to zero and derives lotCols from the pitch less twice the land inset. It divides that by 6.7 m and keeps at least 2 columns.

I prefer a flag on the plan over a fourth size. It works with every size and leaves the other size parameters alone. In makeHouses, row mode forces KindRect, drops the annex and street reach, and sets the width to the lot width minus 0.4 to 1.0 m with no slack. makeWalls returns at once. The command line needs a --houses detached|rows option. A test should check that the neighbour gaps fall within 0.4 to 1 m, that there are no walls or parks, and that the default output is unchanged.